The settings dialogs (Options and Com port set-up) are tested only at the form-logic level: the tests fill in panel structs and call the close logic directly, so nothing checks that the real dialogs behave correctly when a user clicks and types in them. I want dialog-level tests that drive both dialogs as a user would. Behaviour that reads better from the user's side, such as a settings file that cannot be written or a cancelled dialog, should be checked there. The form tests should then cover only what belongs to them, and duplicated test scaffolding should be shared.

The port set-up test currently named InvalidChoicesChangeNothingAndFailedWritesAreReported does two jobs. First it opens the panels, enables units that make the choices invalid, and checks that ClosePortSetup saves nothing: profile.writes stays empty, UnitName[3] is still "Unit 3", and UnitEnabled[1] stays false. Then it reuses the same panels. It disables panels[2], sets profile.failWrites, and expects the close to succeed anyway, with UnitName[3] becoming "Changed", exactly two messages, and the second one using MessageIcon::Exclamation. The second half is about how a write failure reaches the user, not about invalid choices. It also depends on state left over from the first half, which makes it brittle and hard to read.

I'm adding a widget-driven test suite that opens the real OptionsDialog and PortSetupDialog, clicks the menus, and retypes the boxes. The failed-write case fits better there, so I'll drop that tail here and rename the test InvalidChoicesChangeNothing to match what is left. The OptionsForm cancel test, which gives back the unit count and clears PortsReady and PortError, goes for the same reason. Those behaviours still need to be pinned down at dialog level. The new tests should check that the settings apply despite the failed write, that the user is warned exactly once with an exclamation icon, and that a cancel restores NumUnits and leaves nothing written.

Both suites need the same recording OptionsCallbacks, the ones that log "label:", "view:", "log:" and "refresh". I'll move them into a small struct in the shared test doubles header and bind calls and callbacks to it by reference, so the existing assertions keep working unchanged. While I'm in the rows table, I'll realign its trailing comments to the column that the longest row already uses.